When a video has played to its end, the player shows as finished, or idle. If the user presses the forward arrow key to seek further, playback should stay finished and not drop into a paused state on the last frame. This matters because pressing Play at the end is meant to start the item over.

The existing test plays an item, sets the position to its duration, waits for kStateIdle, and then checks that Play starts over. It never checks a seek that comes after the item has already finished. A seek past the end while mpv is held on the last frame probably makes mpv report a paused, seekable state again, and the player then turns that into a paused state instead of finished. The fix belongs in the mpv-backed player's state handling: a SetPosition past the end of a finished item has to stay finished. It should not reload the item or clamp the position into a pause.

The test should act like several arrow-key presses. I call SetPosition(duration + 10) three times, spin for a while so any late state events can arrive, and expect State() to still be kStateIdle. I use a fixed spin rather than WaitFor, because the point is that the state must not change. After that, the existing Play-starts-over check still has to pass.